The benchmark programs make sure freed memory stays in the heap by having the program restart itself, from a static initializer, with the C library's settings for that. The label then reports whichever treatment ended up in force. This happens before main in every benchmark binary and is hard to follow. Instead, the benchmark script should set the environment. A benchmark run without those settings should fail clearly rather than quietly measure something else, so that results are always comparable.

Each of these files holds a namespace-scope `kMemoryTreatment` initialized from `zynbench::KeepMemoryInHeap()`. The parser comment says that call restarts the program with the C library's heap settings. The string it returns becomes the label in `VolumeContour` and the other comparing benchmarks. So every binary re-executes itself during static initialization, and the label can differ from run to run depending on what took effect. I want scripts/bench to set the settings once. Each benchmark should then check on entry that they are in force and stop if they are not. Because a run that passes the check always has the same treatment, the label becomes a fixed constant, `zynbench::kHeapKeptLabel`, rather than a computed string. I could keep a per-binary static that only checks, but a static cannot report through a benchmark's state. A per-benchmark call can, which is why I'm using `RequireHeapKept(state)`.

The check goes at the top of every benchmark in these files, not only the ones that set the label. Triangulation, TriangulationSweep, BM_Save, BM_Load and BM_Teardown also measure allocation-heavy work and should not run under different heap behaviour. In `VolumeContour` the check must come before the `#if` split, so the branch without the peer comparison is guarded too. The helper probably calls `SkipWithError` with a message naming the missing settings; that still needs a look. A test should pin down two things. A binary started without the settings should skip each benchmark with an error and time nothing. Run through the script, it should report the fixed label.